The player's logic now lives in a core object. The startup-timing child program still reaches it through the form's old logic accessor, so it no longer builds. The timing runs need to work again: they hook the fade-timer start and simulate a click on the first favourites row, and should measure the same things as before.

In Child the harness does two things through the form's logic object. It sets hooks.StartFadeTimer so it can record the total elapsed time and the window time once loading ends. It also calls Picture1_MouseDown(1, 20, 5) to start playback from the first favourites row, then waits for the player with WaitPlaying. The logic has been split up: a PlayerCore now owns the shared state, and a ListView holds the viewed list and its row presses. The form accessor the harness uses no longer matches, so I point both call sites at the form's core accessor instead.

I keep the timing points and the click coordinates as they are, so the numbers stay comparable. Before relying on the click, I need to confirm two things. First, that the hooks struct still sits on the core. Second, that PlayerCore still exposes Picture1_MouseDown, probably forwarding it to the list view. If it does not forward it, the call would have to go through the list view instead. The harness's existing return code 3 already covers the case where the click fails to start playback. Other helpers that used the old accessor probably need the same rename, so I should search for them.